The live views and the main frame talk to each other through process-wide globals. These are the pending-selection flag, the current view mode, the curve group index and the application config read for the comm timeout. Each test therefore has to reset shared state in SetUp and TearDown. A view can also silently clear a flag that the frame still needs. I want each view to receive what it needs from its owner: whether the tree selection changed, the comm timeout and the curve group. That way views can be built and tested in isolation, without hidden coupling through globals.

Today the table view's RefreshRows reads the global SelectionChanged. When the list is non-empty and the flag is zero, it updates rows in place. Otherwise it rebuilds and then zeroes the flag. CollectRows gets its timeout from CommTimeout(), which comes from appConfig. OnInitialUpdate carries a comment warning that it must not clear SelectionChanged, because the frame has not yet copied the tree's boxes into the `shown` flags. That comment exists only because two unrelated owners write the same global. The test fixture has to zero SelectionChanged and set appConfig.commTimeout = 120 around every test, and one test exists solely to prove that creating the view leaves the flag set.

I'll make RefreshRows take the selection change as a bool argument. The caller then owns the decision and the view never clears anything, so the ordering hazard goes away and that test stops meaning anything. The view gets its timeout from a setter. The frame holds an AppConfig reference, and when it creates a CVeltraneView or CIconView it calls SetCommTimeout. The frame keeps the curve group in a member: it reads it back from the old CCurveView before replacing it and sets it on the new one. ViewMode becomes a frame member, and the tree exposes SelectionChanged() and ClearSelectionChanged(). I prefer this to wrapping the globals in an accessor, because an accessor still leaves shared state for tests to reset.

There are edge cases. An empty list still rebuilds even when no change is passed, so the first fill works. A rebuild driven by a selection change must still drop unchecked devices and overwrite a stale red fault cell. The default timeout when nobody calls the setter needs a look, because the fixture no longer sets 120. Tests that depend on timing probably have to call SetCommTimeout themselves, or rely on the member's default.

The tests should check that, once the list is non-empty, new devices appear only when RefreshRows(true) is called, and that a selection-driven rebuild drops hidden rows. The curve tests should show that GroupIndex survives when carried to a new view through SetGroupIndex. The tree tests should show that clicking a box sets the tree's own flag and that ClearSelectionChanged resets it. Every include of LiveGlobals.h goes.